The structure tracker behind the stream index is fed every field. For the many class-D3 fields that neither nest nor tag, all it does is log an unknown-identifier warning. That buries real problems and costs work on every field. The tracker should see only the fields that matter, with page detection, tagging and reports of foreign-class fields unchanged.

Today `StreamIndex::Feed` hands every field to `tracker_.Feed`, calls `NoteProblems()`, and asks `fFnInPart(tracker_)` both before and after. Ordinary D3 fields such as data and descriptor records are not begin or end fields and are not a tag. So the tracker's only reaction to them is an unknown-identifier warning, which `NoteProblems` then picks up. I'll filter in `Feed`. Fields outside class 0xD3 still go through, so foreign data keeps being reported. So do D3 fields for which `fFnIsBegin` or `fFnIsEnd` is true, and `dwTagLogicalElement`. Because a skipped field cannot change the nesting state, I'll keep the in-part flag in a member `fInPart_` and refresh it only after a tracker feed. `fBefore` then reads the cached flag rather than querying the tracker again. The header comment on `Tracker()` needs updating, since callers now get a tracker that saw fewer fields.

A test should feed a page full of plain D3 data fields. It should check that no unknown-identifier warnings appear, while page count, prologue ends and the trailer stay as before. It should also confirm that a TLE still reaches the tracker and that a foreign-class field still produces its warning.